The telemetry layer now has one set of beacon definitions. Beacon types, record positions and field indices are distinct types rather than plain ints, and the record store is built with an explicit capacity. The KISS import tests no longer build against it: they include the old field catalogue, index the store with bare integers, and read record members that are now behind accessors. Bring these tests onto the current telemetry interface without weakening any check, especially the bit-for-bit comparison of record values. Keep this file to KISS import concerns only.

These tests talk to the telemetry layer the old way. They include the field catalogue header and build a default RecordStore. They call recordCount and recordAt with bare ints such as recordAt(1, 2), and they read rxTimestamp, obcTime and values as public members of a record reached through a pointer. The beacon-definitions header now gives BeaconType as a wrapper with a number field, gives RecordPosition as its own type, and wants the store's capacity passed in. Today's code does not match that interface, so the first job is to get the file compiling against it without changing what each test proves.

The store is now built from vornal::telemetry::kRecordCapacity. That applies to the fixture's store_ and to the second store in the log-not-kept test, which have to be alike for the comparison between them to mean anything. Every index into the store gets wrapped as BeaconType(n) and RecordPosition(n). This is verbose, but it keeps the type and the position from being swapped by accident, and that is the point of the stronger types. Where the loop variable already comes from kBeaconTypes, or from planned.type in the generated-pass test, it already is a BeaconType and passes straight through. Where the code needs the plain number, I read .number: the type-6 copy count in the log check, and countsWith. I keep countsWith taking an int because its callers think in type numbers, and I compare t.number against it.

recordAt seems to return an optional-like value now instead of a pointer. So ASSERT_NE(ptr, nullptr) becomes ASSERT_TRUE(record.has_value()), and the locals become const auto values rather than const auto* pointers. Fields are reached through rxTimestamp(), obcTime() and values(). rxTimestamp() probably returns a view and not a std::string. Comparing it with EXPECT_EQ to a literal or to planned.rxTimestamp still works, but inserting it into a std::set<std::string> needs an explicit std::string(...).

values() is now a span, not an array, so two comparisons need care. The stale-type-byte test used to compare the arrays with ==. I switch it to std::ranges::equal, and I need to check that <algorithm> is included in this file. The log-not-kept test compares bit for bit because a float field filled with the test pattern is a NaN, and == on NaN would fail. There, sizeof kept->values no longer gives the byte count. I use size_bytes() instead, and first assert that the two spans have the same length. Without that assert, memcmp could read past the shorter span, or a shorter record could pass by matching only its prefix.

The DialogResultTest cases cover parseDialogResult, dialogResultLength and kDialogResultCapacity. They are about the file dialog, not about KISS import, and they do not depend on the telemetry types. I take them out of this file. Whether they live on in a test file of their own next to the dialog helpers, or whether those helpers changed too, still needs a look before I drop them, so their coverage is not lost quietly.

What the tests should still pin down stays the same. A beacon after the last FEND is not stored. A one-byte frame decoded by the stale type byte duplicates the previous record, with equal values and obcTime. Reception times attach per record, including binary timestamps and times carried over between files. Turning off the debug log leaves records identical down to the bit. The checks on counts, logs and timestamps keep their expected values; only the way they reach the store changes.